When the page stops updating, the window keeps showing old readings in full colour, so nobody can tell the data has gone stale. Old data should look dimmed, and the status line should say how old it is. That way a stale reading is not mistaken for a current one.

Today Form1::render paints each cell in the colour from cellLook and sets the status item text from the readout alone. It has no idea how old the page is, so a readout that has not changed for hours looks the same as a fresh one. Age depends on the clock, so the window should not work it out itself. The controller already holds the loop and is handed the clock, so it can compute the age with dataAge just before each render and hand it to the window. I give Form1 a setter that stores an optional age for the next render, next to the palette setter. It stays empty until the first page arrives. The header needs the data_age include for that type.

In render, a stale age dims each cell's colour. The status item gets the age text as its tooltip and has it added to its accessible name. When the data is not stale, both are cleared, so nothing is left over from an earlier state. The tray icon should take the same age, so the tray and the window dim together. The tests should check the staleness threshold. They should cover a reading exactly at forty-five minutes, which is not stale. They should also cover a page time that cannot be read, where the age counts from the page's arrival.